When a peer closes a TCP connection in an orderly way, the port reports it on every read that finds the connection closed, not once. Each later read then takes the long peer-closed pause and logs again. The close should be reported and acted on once per connection, however many readers or retries see it.

Today CSocketHandle tracks two states, retirement (m_Retired) and our own shutdown (m_ShutDown, through MarkShutDown and IsShutDown). It has nothing that records whether the peer's orderly close has already been seen. The port's read path has a kPeerClosedPauseMs of 1500 for a read that finds the connection closed by the peer. The handle is shared across threads, so without a per-handle record any reader that sees the zero-length read probably repeats the pause and the report. I am adding an atomic flag and a MarkPeerClosed that uses exchange with acq_rel, so exactly one caller gets true per handle. A load-then-store pair would let two threads both claim the close.

The flag belongs to the handle and not to the port. A reconnect creates a new handle, so each connection is reported once and no reset step is needed. The read path in the port still needs a check so that it pauses and reports only when MarkPeerClosed returns true. A test should have two reads on one handle after the peer closes, and should expect one report. A second test should reconnect and expect a fresh report on the new handle.